Test builds of the web installer no longer compile, or they warn about missing field initializers. The package description now carries one more field, and the test-only setup of the first package does not account for it. Test builds need to build cleanly again so the installer's download tests keep running.

In test builds, `main` overwrites `settings.packages.at(0)` with a brace list. The list holds the URL from the `WEBINSTALLER_TEST_URL` environment variable, then the built-in digest, size and name macros. The package structure is probably gaining a fifth member in another file. If so, this four-element initializer either leaves that member implicitly value-initialized, which sets off missing-initializer warnings under strict flags, or it stops compiling outright if the type is no longer a plain aggregate. I'm passing an explicit `{}` as the last element so the new member is empty on purpose and the test package behaves as before. I'm also putting each macro on its own line so the list is easier to read.

I could fill in a real value for the test. But the test data only provides a URL, digest, size and name, so an empty default matches what this program has always described. I still need to check what the new member means, and make sure an empty value is accepted and doesn't change the download or verification path. A test build that runs against the local server should still fetch and verify the package as before.